The axis setup dialog loses edits in two cases. When a setting holds fewer items than there are axes, a value typed for a later axis is thrown away on OK, because the last item stands for every axis and nothing is stored for the one edited. For a linear motor, OK keeps the stored velocity unit even though the dialog shows a different one. OK should save what the user sees and types for each axis.

In the two-axis test, FE has an item per axis but GR has only "3:4". The dialog already shows the last item for every axis, so the second axis displays ratio 3. But setting ratioA to 9 there has nothing to replace, so the edit is dropped: switching axes shows 3 again and OK leaves GR as "3:4". That is a silent loss of input. I want the list to grow to the edited axis, padded by copying the last item, with only the edited field changed. Here that gives "3:4,9:4", with ratioB's 4 carried over. FE, which already has two items, still saves "111,222".

The linear-motor case has a different cause. DU 1 is not offered there, so the dialog shows micrometres, and OK writes DU as "3,1". VU 2 and AU 2 are read for the short lists, but on OK VU currently stays "2,2", on the idea that a linear motor has no velocity unit and the user picked none. The list, though, shows "mils/sec", so OK should write what is displayed, which makes VU "0,2". AU still comes out "2,2" and GR "254:10,7". I probably need to check how the velocity list maps stored values for linear motors, so the saved index matches the visible entry, and I should not add special handling that keeps stale values.

Tests should pin down three things: the grown list is kept when switching axes and saved on OK; the padded item copies the last item's other fields; and OK writes the displayed units, so VU becomes "0,2".